Exported tours copy every project file to the site under its own name. An HTML page, an XML file or a file of unknown kind is then served as itself, so an address on the site runs it. Such files should reach the site as plain text. The web page and the exporter must agree on the resulting names.

Today `process_export_asset` names each file with `sanitize_file_name` and nothing more, so `intro.html` lands as `images/e_1_intro.html` and the server runs it. I plan to pass the sanitized name through `published_file_name`. It keeps names whose ending, lowercased, is on a list of endings that are only shown, played or downloaded. For any other name it turns every dot into an underscore and appends `.txt`. A name whose only dot is its first character, or that has no dot, also gets the text form. A document that names a file by its old name must still find it. So a replacement maps the old reference to the new one, and the file keeps `own_name`, which lets the single-file data: address take its type from the real name.

The page probably computes these names on its own, and the two sides must not drift apart. Rather than hard-coding cases in C++, I want the test to read one shared JSON table, which the build must point to through `TRELLUNA_SOURCE_DIR`. That table should cover uppercase endings, several dots, a leading dot and no dot at all. The test also asserts that the table is not empty, so a blank fixture cannot pass.